The background column and row coordinate functions contain two copies of the same loop, with only the start and step values differing. This duplication should go, and the coordinates must stay bit-for-bit identical, because they have to match the rounding of the plain pixel loop.

Today backgroundColumnValues and backgroundRowValues each allocate BACKGROUND_SIZE floats. Each then fills them by writing the current value and adding a step in single precision. One starts from COLUMN_START with COLUMN_STEP, the other from ROW_START with ROW_STEP. The bodies are otherwise identical. The accumulation is deliberate: each entry carries the rounding of repeated float addition, and that is what the plain pixel loop produces. So I can't "improve" it into start + i * step or compute in double. Either would change the low bits and break agreement with the reference image.

I'll move the loop into one helper, taking start and step as floats, and keep it in an anonymous namespace so it stays file-local. I'll add a comment explaining why the values are running sums. Both public functions become one-line calls, so their signatures and callers stay the same. A test should compare every element of both vectors against an explicitly accumulated float loop for exact equality, not within a tolerance.